The parameterized tests only get gtest's default numeric suffixes, like Cases/NearestNeighborTest.…/3 or …/7. When one fails, the report doesn't say which distances or which sight offset and stereo/flat mode broke. That makes failures hard to read and single cases hard to filter. Each instance should get a readable name built from its parameters, here and in the other parameterized suites.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator. So gtest names every instance by its index. NearestNeighborTest takes a NearestCase holding a list of long-double distances plus an expected index. The sight suite combines a SightCase (dx, dy, dz, expected) with ::testing::Bool(). An index like /5 tells a reader nothing. The fix is a name-generator lambda as the fourth argument in each call. Hand-formatting values everywhere would drift, and many values are fractional or negative, such as 9999.5, -199.5 and 199.9. So I'll use a shared CaseName helper from support/case_name.h that turns numbers and words into valid identifier text. Most of the other suites use it the same way.

For the nearest cases I build "at" followed by "_" and each distance. Appending in a loop copes with any number of distances. For sight I take std::get<0> for the offsets and std::get<1> to choose "stereo" or "flat". Gtest rejects duplicate names or names with characters other than letters, digits and underscores, so the test to watch is registration. Every instance must register with a distinct name. Negative values must not collide with positive ones, and 10000.0 must not collide with 10000.0 followed by 20000.0. How CaseName encodes minus signs and decimal points still needs a look.